Our sources are formatted for a narrow line width, so simple statements wrap onto two or three lines. Every trivial switch case, such as one assignment and a return, also takes three lines. Readers of the model-reading code, the archiving helpers, the tests and the networking layer have to scroll through a lot of vertical noise to follow short logic. We want the project restyled to a wider line limit, with short case labels, one-line function bodies and simple if/else chains kept on single lines, applied the same way across all files. Behaviour must not change.

The model-reading file is full of code that the current style spreads out. Take readText, readInteger, readBoolean and readNumber. Each switch on the value type has cases that only assign to out and return an empty status, yet each one takes three lines. Small helpers like nullNumber, archiveValue and archivedData have one-statement bodies wrapped into braces over three lines. Error returns such as the one in modelFromJSON, or the NotAnObject and TooDeep checks in ModelClass::fromJSON, break their string concatenation across lines even though it would fit in a modestly wider column. The same pattern shows up in the tests, in the fuzz-style document maker and in the HTTP request wrapper, which all change alongside this file.

The need is readability, not correctness. Nothing is broken. The goal is that a reader can see a whole type switch at a glance, with one line per source type, so the coercion rules can be compared side by side. That matters here because the rules are the point of these functions. Text accepts numbers and renders them. Integer and boolean accept strings and booleans. Null becomes zero only when the field's nullAsZero is set. Comparing them is easier when each case is one line.

I'd rather change the shared formatting rules than hand-edit this one file. The changes should come from the formatter, probably its configuration, with a wider column limit and permission for short case labels, short functions and short if statements on one line. The formatter should then be rerun over the whole tree. That explains why the test files and the networking code move in the same step: if only this file were reflowed, the next formatter run would undo it, or the tree would mix two styles. The alternative of keeping the narrow width and only allowing compact case labels would leave most of the wrapped concatenations in place, which is half the noise.

Edge cases are about what the formatter must leave alone. Case blocks with braces stay multi-line, such as the number_unsigned range check in readInteger and the string branch in readBoolean. So does the null case in readInteger, readBoolean and readNumber, which has its nullAsZero guard followed by a separate assignment and return. Stacked fall-through labels in readNumber (integer, unsigned, float) stay as separate label lines, with only the last one carrying the statement. The if/else-if chain in readBoolean collapses each branch onto one line. I need to check that the final else still returns the WrongType error and that the shared return after the chain is reached only on success. Lines that still exceed the new width stay wrapped, such as the NotAnObject check in fromJSON and the class/json check in unarchiveValue.

Beyond this file, every other source should be reformatted in the same pass so the style is uniform. Any editor or CI tooling that pins the old width probably needs a look too. No identifiers, signatures or error messages change. The message strings, such as "null for a numeric property" or "model archive is not an object", must come through byte-for-byte, because tests may match them.

For testing, there is nothing new to pin down behaviourally. The existing model tests should pass unchanged, since they only get reflowed: the renamed-key checks, the nesting and null-count cases, and the random document round-trips. What's worth enforcing is that a formatter check over the tree reports no differences afterwards, so the style doesn't drift back.